The relay can hang or mislead when memory is short or when a peer closes. If a queue is created but its ring buffer cannot be allocated, the conversation still starts. That queue refuses every buffer, so its socket is never read and the peer's close is never noticed. Separately, once a peer closes, both sides keep reporting themselves as up while the remaining data drains. The conversation should refuse to start on an unusable queue, and it should show both sides down as soon as a peer closes.

Right now `createQueues` only checks that `newQueue` returned non-null for `inToOutQueue` and `outToInQueue`. A `WTQueue` whose ring failed to allocate is non-null, but it refuses every buffer: `IsFull` already treats a null ring as full. A relay path built on such a queue never gets room to read into, so its socket is never read and a close from that peer is never seen. The conversation then sits there without relaying anything and without ending.

I'll give `WTQueue` a small `HasRing` accessor and make `createQueues` require both a non-null pointer and a ring for each queue. A failure then goes through the existing `endClosed` path in `Run`, exactly like an outright allocation failure, and I'll update that comment. I could test `IsFull` instead, but it reads as "no free slot right now", which is a different question from "can never work". The ring test says what is meant.

On `Receipt::PeerClosed`, `Run` currently only clears `receiving`, and `inbound.up` and `outbound.up` stay true. I'll clear both flags at that point so the sides show down immediately. The drain continues as before: what the paths hold still leaves at its due time, as far as the peers accept it. I'll rewrite the comment above `receiving` to say the conversation ends when both paths are idle or when housekeeping ends it about twelve seconds later. The existing queue test, where a queue is built without a ring, should also assert that `HasRing` is false, since that is the condition the relay now refuses to start on.